The older editor's save and load still depend on the dialog windows and the canvas picture boxes instead of on the scene document. Save decides between twips and pixels from a picture box's scale mode. Load opens the full and trigger animation dialogs just to fill them in. A trigger frame count typed while that dialog is hidden is not kept. The scene document should hold the canvas unit and the frame counts, and load should leave the dialogs alone. Dialogs opened later, or already open, should still show what was loaded. The legacy save/load tests need updating to match.

Right now the gated save test picks twips by calling SetScaleMode(1) on canvas().picBackground, so the save must be reading the unit from a widget. The older-layout round-trip helper takes a separate twips flag for the same reason. Elsewhere in this work the unit becomes document state: LegacyCanvasUnit on SceneState, with CanvasUnit::Pixels and CanvasUnit::Twips. NewLegacyScene now sets Pixels through editState and then calls ShowCanvasUnit, and the round-trip test expects a twips file to start with "SV=3;\r\n" and a load to give the unit back. So the save test should set scene().LegacyCanvasUnit to Twips directly. Setting the scale mode would no longer mean anything to the writer.

The load test has to pin down the other half. Once the document owns the values, applying a loaded scene should not need to create FullAnimProps or TrigAnimProps. The test should assert that neither form exists straight after the load, before anything touches form<>. The checks further down then call form<FullAnimProps>() and form<TrigAnimProps>(), which build the dialogs. They confirm that a dialog made after the load takes its fields from the document. I considered leaving the old assertions as they are, but they would pass just as well if load still built the windows, so the existence check is what proves the change.

There are some edge cases in what a newly built dialog shows. On the full dialog, Option5 and Option6 appear only with the Check1 tick. A dialog built later has to run that visibility rule from the document's value, not only restore the checked states. So I assert both options are visible to the form when Check1 reads 1 ("Yes wins over No"). For the extra frames I keep the FrameCount check at 12 and reword its message: the count no longer comes from a change handler running during load, it follows the frames box. For the trigger dialog I add that s.TriggerFrameSet.FrameCount reads "5", the same as Text2. This matches the ExtraTrig test, where typing into a hidden trigger dialog now keeps the count while the label waits until the dialog is shown.

Probably the child dialog needs the same treatment. Its test now loads a preloaded scene and checks both a dialog created afterwards and one that is already open. Here I only need the legacy save/load assertions to follow the document, and the messages list must stay empty after the load.